Strip evaluation first checks whether any copy of a group fits a free region, and skips the group if none does. Most groups fit none, so this check runs very often. Today it works out the full number of fitting copies, even though the caller only needs yes or no. The check should stop as soon as one copy is known to fit, and every skip decision should stay the same.

Today `CountFittingCopies` calls `CountGroupFit` with a null `fitted`. That walks the group's members. For each one that fits, it takes `taken * unit` off `available` and adds `fitCount` to `total`. The only early exit is when a member fails while `fitted` is null and `total` is still zero. The one caller in `EvaluateStrips` just compares the result with zero. So whenever something fits, the rest of the walk is wasted work.

I add an `anyFits` parameter to `CountGroupFit` that defaults to false, so `FitGroupInRectangle` and the marking path behave exactly as before. When it is set, the fits branch returns `fitCount` right away. I prefer this to a separate yes/no routine because the geometry (`alongY`, the cross extent, spacing) then stays in one place, and the quick answer cannot drift from the full count. The wrapper becomes `AnyCopyFits`, returning `> 0`, since a partial count is no longer meaningful. `EvaluateStrips` switches to it, and I still need to search for any other callers of the old name. I must confirm that the fits branch always has `fitCount` above zero, or the early return could report "none" wrongly. `anyFits` only makes sense with a null `fitted`.

A test should check that `AnyCopyFits` agrees with `FitGroupInRectangle(...) > 0` in these cases:
- a region where nothing fits
- a region where only a later member fits
- a region whose spacing makes the fit exact